Sorta misbehaves when its count operand calls a func that declares variables. The array descriptors are gathered before the count is evaluated, and the declaration moves them, so the sort uses stale descriptors. The count needs evaluating before the arrays are looked up.

Right now sort_run calls arr_list on op1 first, which fills arr_items() with VarDesc pointers. Only after that does it evaluate the count with calint on op3, or fall back to givedim on the first array. If the op3 expression calls a func that declares, the descriptors move, and arr_items() keeps pointers that no longer hold. The fix is to evaluate op3 into n before arr_list. When op3 is absent, n still comes from givedim once the arrays exist. I am following the same reordering that shift_run in Insa/Dela gets, where the operands come first and the array list is built after them. I could re-fetch the arrays after calint instead, but that means a second lookup, and it does not match the sibling.

Initializing n to 0 covers the path with no op3. The empty-array early return now comes after the count has been evaluated. So a func in the count still runs even when the list is empty, and an error from it is reported first. The checks for n < 0 (E_BOUNDS "Sorta") and n <= 1 behave as before. A test should sort an array with a count given by a func that declares locals, and check the result is correct.